Many places in the controls and the code around them restore a piece of state by hand after a call: clearing a global creation pointer, resetting a probing or activating flag, restoring a message mark, closing the clipboard, ending an update. Each does this twice, once in a catch-all handler that rethrows and once after the normal path. The duplicated cleanup is noisy, and a maintainer who edits one copy can easily miss the other. The cleanup should be written once per site, run on both normal and exceptional exit, and behave exactly as it does now.

Today the same shape repeats at every site. State is set, the risky call sits in a try block, the catch-all handler undoes the state and rethrows, and the same undo appears again after the block. In CreateUnicodeWindowHandle that undo is clearing unicodeCreationControl. In IsInMessageChain it is lowering probing_. TrapWindowProc already keeps its restore in a lambda named leave that resets lastMessage_, decrements depth_ and may call Free. ActivateHint restores activating_. ActivateHintData restores activating_, lowers paintBlocked_ and calls Invalidate. Where the cleanup is not in a lambda it is written out twice, and where it is in a lambda it is still called from two places.

I plan to add a small scope-exit helper in a new header, VelScope.h. Its OnScopeEnd takes a callable and runs it when the returned object is destroyed. Each site then states its cleanup once, right after setting the state, and the destructor runs it on both paths. I prefer this to a dedicated RAII class per flag. The cleanups differ too much for that: one is a global, some are members, one is a counter with a conditional Free, one is a hint repaint. One generic guard covers all of them, and the clipboard, dialog, strings-adapter and action-helper files can use the same helper for their matching patterns. The header has to be included in each of those files.

Order and scope need care. In CreateUnicodeWindowHandle the creation pointer must be cleared before the null-handle check and before SetHandleDuringCreation and SubClassUnicodeControl, as it is now. So I put the assignment and the guard inside a bare block around the create call, and h is declared outside the block. IsInMessageChain also needs an inner block, because probeSeen_ is read only after probing_ is lowered. In TrapWindowProc the guard sits after lastMessage_ is assigned and before CallWindowProcW, which keeps depth_ handling where it was.

In ActivateHintData the old lambda captured by reference. The guard captures this and was by value instead, since those are all it uses. The helper's callables should be noexcept in practice. Invalidate or Free throwing from a destructor during unwinding would terminate the program. Under the old code a throwing cleanup in the catch handler would have replaced the original exception. I expect the helper to treat the callable as non-throwing, and I should check that Free and Invalidate cannot throw there.

Semantics stay the same on the normal path: each cleanup runs once, at the same point relative to the code after it. On the exceptional path it also runs once before the exception leaves the function, which is what the catch-and-rethrow did. One subtle point is that catch (...) with rethrow also caught foreign exceptions. A destructor runs for those too, so nothing is lost. If an exception is never caught at all, whether unwinding happens is implementation-defined, but that case was already fatal.

Tests should pin down the cleanup on both paths. Make the inner call throw and check that unicodeCreationControl is null, probing_ is false, and lastMessage_ and depth_ are back to their outer values, with Free called when freeWhenIdle_ is set and depth_ reaches zero. Also check that activating_ and paintBlocked_ are restored and the clipboard is closed. Then run the same checks after a normal return, and confirm each cleanup runs exactly once, for example with a counter in a test harness for OnScopeEnd itself.